When a compile fails partway, for example because the disk fills up, the truncated output can be left on disk, where it looks like a finished video. A failed compile should report the writer's reason and not leave a broken file behind. An output that names a device rather than a regular file must never be deleted. I also want a test showing that a disk that refuses every byte ends the compile with a clear "no space" reason.

Today finish() checks the file after compileEnd and sets m_failure when the file is missing or empty, or keeps a failure recorded earlier. It returns false but leaves whatever was written in place. cancel() removes m_outputFile whenever the name is non-empty, and begin() removes a zero-size file when option setup fails. None of these look at what kind of path it is. If someone compiles to a device path, cancel would call QFile::remove on it. So the cleanup belongs in one private helper that deletes the output only when QFileInfo says it is a regular file. cancel and begin's error path should call it, and finish should call it whenever m_failure is non-empty, because a cut-short file should not survive. The header comment on finish() should say a failed file is removed.

For the test I'll write to /dev/full, which refuses every write with "No space left". I'll skip the test when it doesn't exist. /dev/full has no extension to guess a container from, so I'll add "-f mpegts" before the last two arguments of compileArguments. The test should check that begin succeeds and compileEnd arrives. It should also check that finish() returns false, that failureReason contains "No space left", and that the render has stopped. It should also assert that /dev/full still exists afterwards, since that is exactly the device-path case the new guard protects.